The tar extraction and the store opening report failures as free text written into a buffer, so callers cannot say in their own words what went wrong with an archive. Each failure should come back as a status that names the step: an empty folder, no tar header where the archive begins, a bad header later on, a gzip stream that is damaged or ends early. The tools can then word and classify these failures consistently.

The status header names the steps a failing call can report, but only bad_format's note ("not a tar archive") touches on an archive. Today ustar_extract_store returns 0 or -1 and writes its reason into `why` as text, so the program that gets it cannot phrase it itself. To let the extraction and source_open return a Status, I need steps for a folder with no store in it, no tar header at the start, a malformed later header (a pax header whose records are not its member's also counts), and the two gzip failures: a stream that does not inflate and one that ends early. I want these as distinct steps rather than folding them into bad_format or cut_short. The reader should learn whether the whole file isn't an archive or whether it broke partway in. The header comment also has to point to common/say.h, not report.h.

These additions go after stopped and before mismatch, so mismatch and exposed get new numeric values. Anything that stores or compares the raw values needs a look. Each new step also needs a wording in say.h, and probably a fixed text for sel. Tests should check that a non-tar file gives not_archive, a bad second header gives bad_header, a truncated .gz gives gzip_cut_short, and an empty folder gives empty. Where a member is involved, the case should also check that the member's path is carried along.